Today the only way to get a song from the playlist onto a deck is a right-button drag, which feels backwards to most users. A left-button drag from a row does nothing, and double-clicking a row (or pressing Enter on it) does not load it anywhere. Left-dragging a row should work like the right-button drag. Choosing a row should load it into whichever of Deck A and Deck B is free. If both are playing or paused, the user should get a short message next to the row rather than having a live deck replaced. Keyboard shortcuts also need a way to load the current row into a given deck.

Right now `List1_MouseDown` only starts a drag when the button is `Qt::RightButton` and there is a current row. It builds a `QMimeData` carrying `kRowDragFormat`, attaches a file icon pixmap, and runs the drag with a copy action. The deck then pulls the current row when the drop lands. The left button is ignored, so any attempt to drag with it comes to nothing. There is also no handler at all for choosing a row.

The ListBox probably already reports a left-button drag start through `rowDragStarted` and a row being chosen through `rowChosen`, but that needs checking. If so, the drag part is small. I widen the button check in `List1_MouseDown` to accept the left button too and connect `rowDragStarted` to it. That relies on the press having already made the row current, which is why the existing "current row" rule still holds. I keep a single drag path for both buttons rather than writing a second one, so the deck's drop handling stays the same.

For choosing a row I add `LoadCurrentRow`. It returns early with -1 when `PlaylistFile` says the row stands for no file. Otherwise it walks `PlayerA()` then `PlayerB()` and skips any player with no `Deck`. It also skips a deck whose engine status is `kPlaying` or `kPaused`, and loads the first one left. If both are busy, it shows a `QToolTip` at the centre of the row's visual rect, mapped from the list viewport to global coordinates, and returns -1. Returning the player number makes the result easy to test.

The actual load goes in `LoadCurrentRowInto`. It calls the deck's `Form_DragDrop(playlist_)`, so loading behaves exactly like a drop and I don't duplicate the deck's load logic. That function is public because the main window's new Controls menu binds Ctrl+1 to Ctrl+4 to it. Several other keys come with that menu: per-deck play and stop, crossfader nudges, and toggles for auto play and auto fade. Those need `NudgeCrossfader` (clamped to the slider's range), `ToggleAutoPlay` and `ToggleAutoFade` on `Frm_Master`. The Frm_TurnTable header has to be included for the deck call.

Tests should pin down a few cases:
- With Deck A stopped, choosing a row returns A.
- With A playing and B stopped, it returns B.
- With A paused, the paused deck is passed over.
- With both busy, it returns -1 and neither deck changes.
- A row with no file returns -1.
- A left-button drag carries the same mime format as the right-button one.